Searching photos by their content is not wired in yet. A query's words are matched against text and tags, but the photo embeddings are never used, even when the text model is installed. A search with words should also rank photos by what they show. If that content step fails, it should be logged, and the other lists should still answer.

Right now gather_candidates takes a TextTower but discards it with (void)tower. Its comment says the content list comes later and that for now the tower only serves spelling correction. So I fuse the content list first: I embed query.text with the tower, hand that to content_list with the filter and wanted count, and fuse the result under MatchReason::Content with the same weight w. I only do this when the tower exists and has a session. A tower built from a bare vocabulary has no model, so it still serves spelling correction and nothing else.

Unlike the text and like lists, I don't wrap this in MORVEL_TRY. A failed embedding or content query must not sink the whole search; the comment says it is logged instead. I probably need to check that content_list or fuse_list handles a failed Result and logs it. The agent also has to wire in the tower loader and the signature loader. Tests should pin down three cases: a word-only tower adds no content matches, a model-backed tower does, and a failing embed still returns the text results.